Every tab of the main window can only write classic HTML with presentational attributes. Users want to choose an HTML5 page with a stylesheet instead. The choice should be a single "Page style" setting for the whole window. It can be picked on any tab, every tab should show it, and it should come back at the next start. Classic HTML stays the default. The existing settings file has a fixed layout that older copies still read, so this choice has to be stored beside that file and must leave it untouched.

Today the shell tests list, for each of five tabs, the controls whose tooltips are checked. None of them has anything to do with page style, because no tab offers one. The settings tests pin the old settings file's exact shape: a fixed count of quoted values, one per CRLF line, with kSettingsValueCount of them. That shape is the constraint I care most about. Putting the page style in as one more value would change the line count and break files that older copies read and write. So the style goes into a small ini-style file of its own, kept beside the settings file. Its path comes from the settings file's path, so tests that use a temporary settings file also get a temporary style file.

In the window, each tool tab gets the same labelled combo box, "Page style", with entries in the order of the style values: "Classic HTML" first, then "HTML5 with CSS". Choosing an entry clears the shown result and tells the window. The window saves the style and pushes it to the other tabs. Those tabs update through a method that blocks the combo's signals, so setting the box on five other tabs does not echo back as five new choices and five more writes. I considered one shared combo outside the tabs, but each tab lays out its own rows, and a per-tab copy keeps the label next to the controls it affects.

Several other places have to follow. Every tab's layout needs the new row. The window has to read the stored style at start-up and save it when it changes, and the conversion paths have to receive it. The HTML5 output takes its language tag from the locale. It falls back to "en" for the C locale, which is why the run tests pin the locale to en-GB. The table and perform-button tests compare HTML5 pages against expected files.

Edge cases to keep in mind: a missing style file or an unknown stored value reads as Classic. Writing the style must keep other keys already in its file. A failed write reports failure rather than leaving stray files. Choosing a style must not create the settings file, which is written only when the window closes.

In this file, the tooltip table gains "Page style" on each of the five listed tabs so its tip is checked everywhere. The sixth tab has the box too, as the new test reads it from all six. Whether its tip is checked elsewhere still needs a look.

The new data-driven test runs once per tab, choosing the style on that tab. It checks that all six boxes start at "Classic HTML" and all switch to "HTML5 with CSS" together. The style file must read exactly "[General]\npageStyle=html5\n", and the settings file must still not exist. A second window on the same settings path must start showing HTML5. Switching back to Classic on a different tab must store Classic. On close, the settings file must hold only the empty values, so the style never leaks into the old format.